The equipment link currently works on the open document itself. It builds the script from the profile when sending, and it fills the profile and script list while receiving. Separate the link from the document so that it only moves data to and from the unit, and the main form decides what to apply. The ending tests must keep passing after the reshuffle.

Today `EquipmentLink::SendProfile` takes the profile, the script list, the file name and a timestamp, and calls `WriteScript` itself before it sends anything. `ReceiveProfile` clears the caller's script lines and writes received data into the profile as it goes. I want the link to take a ready script and a name, and to hand back the received blocks together with the outcome. The form then applies those blocks to its profile, and it can probably skip that step when the receive stops early or no unit answers. Because of this, the form now needs the terminal port passed in next to the prompts and the driver. The simulated unit also moves under a `sim` folder inside `link`, so the include path here changes.

In this ending test, the second start builds `TMainForm` by hand. It must pass the same `terminalPort` the fixture uses, or it won't compile against the new constructor. The rest of the test should still pin the same behaviour. After idling with a changed document, the text names the recovery file. A fresh form in the same folder shows four lines, and the last one is "Recovered document from an earlier run: " followed by that path. I should check that the fixture's own construction passes the port in the same way.